The translation tests for the Chinese locale are too strict. One flags any Chinese string that mentions Qt, QCustomPlot, hidapi or licence names such as LGPL, GPL or BSD "Clause" as untranslated English. Another flags file-dialog filters like "(*.bin)" as mixing half-width brackets into Chinese text. Proper names and Qt filter syntax have to stay as written, so these cases should pass while real mistakes are still caught.

Right now the English check skips a shown string only if it contains Chinese, is known device vocabulary, matches kUnitOrNumber, or has no run of two or more Latin letters. A comment already says names of other programs and licences may stay, but nothing acts on it. So an untranslated string that is mostly library or licence names is reported. I strip whole-word occurrences of Qt, QCustomPlot, hidapi, LGPL, GPL, BSD and Clause from a copy of the text, then look for two-letter Latin runs in what remains. Any other English word of two or more letters still trips the check. A name glued to other letters, such as "Qt5", stays because of the \b anchors. I prefer an explicit word list to a looser letter-count threshold because that would let real English through. Only the copy is stripped, so the failure message still prints the full shown text.

The bracket check flags any Chinese string containing '(' or ')'. File-dialog filters need the ASCII "(*.ext)" form, because Qt parses that syntax. Before the test I remove parenthesised groups that start with "(*" from a copy. Both the Chinese check and the bracket check then run on what is left, while the report still shows the original. A stray bracket elsewhere in the same string is still caught. I also want to confirm the .ts files now pass.